When a TCP server never takes the connection, for example because its accept queue is full or a host silently drops the attempt, opening the link can stall. A program that retries the open in a loop probably pays the full net time-out on every retry, which makes the whole program sluggish. We want the first open to give up at the configured time-out with an error that names the address and how long it waited. Retries right after a failure should come back quickly. Once the server does accept again, a later open should pick up the connection.

Today `Resolve` handles names that are not numeric by starting a detached lookup thread on every open and waiting for it until the deadline. When the deadline passes, the open returns `EAI_AGAIN` and the pending lookup is dropped. The next open starts a fresh lookup and waits out a full deadline again. The connect step probably behaves the same way for a server that never completes the handshake, though I still need to check that. Either way, an application that calls `Open` in a loop spends the whole `NetTimeout` on each attempt and never benefits from work already in flight.

My plan has two parts. First, the lookup keeps a key built from host and port, and a still-running `TLookup` is carried into the next open of the same address through a `shared_ptr` that the caller holds, probably on the comm object. Second, an open that follows a failed one waits only a short `RetryWait` of 250 ms instead of the full time-out. I considered simply lowering `NetTimeout`, but that would hurt first opens over slow links. Failing a retry at once without trying anything is also wrong, because then a server that recovers would never be picked up. The short wait bounds the cost of a retry and still gives each open a real chance to succeed.

There are a few edge cases. If the address changes between opens, the key no longer matches, so a new lookup must start rather than reusing a stale result. A lookup that finishes after nobody is waiting still has to clean up after itself. A successful open should clear the failure state so that the next genuine first open gets the full time-out again. The new code needs `<memory>`, `<utility>` and `<algorithm>`, and the comment on the lookup struct should describe the carrying behaviour.

The test binds a loopback listener with backlog 0 and fills its queue with a few non-blocking connects so that it stays silent. It sets `NetTimeout` to 1500 ms. It then checks four things:
- the first open fails in under 3 s;
- the error text contains the address and "no connection within 1500 ms";
- an immediate retry fails in under 1000 ms;
- after an accept thread starts draining the queue, one of up to 40 opens spaced 200 ms apart succeeds, and `Active()` agrees with that result.

Finally the test closes every descriptor it opened.